The collection index stores each placed key's postings followed by their places in the file. Readers can only get the postings, though, so phrase or position matching cannot use the stored places. Readers need each record of a placed key together with its places. A damaged index must still be reported.

Today the class's public interface gives postings(key) as a Roaring set and exactKey lookups, but offers no way to reach the places. The file now carries one more varint per key in each group, placeBytes. forEachInGroup can then split a key's list into postings and places through KeyExtent. locate already returns that extent, so the reader has what it needs to hand places out. I'll add a query, placedList(key), that returns the ordinals as a Roaring plus a pointer and byte count for the PlaceCodec bytes, in the same order as the ordinals. It returns nullopt when the index is damaged and an empty list when no record holds the key. A pointer into the index's own memory avoids copying large place runs. The catch is that it is only valid while the index lives, and the header comment must say so.

Places are decoded lazily by the caller, so the reader cannot validate them up front. That is why there is a markDamaged() const that flips m_damaged, which is probably mutable. A caller that finds malformed bytes uses it. Tests should cover several cases. A placed key must round-trip ordinals and places in order. An absent key must give an empty list rather than nullopt. Corrupting the group table, for example with placeBytes larger than the length, must yield nullopt. After markDamaged, the index must report itself damaged.